Encoding and decoding a correction file each carry their own copy of the same per-line loop. Each reads the file, stops on a line longer than 64 KB, ciphers each line with the correction key and ends it "\r\n". The run's check that a line is pairs of hexadecimal digits is also written out twice more. The copies can drift apart, so encode, decode and the correction run might start to disagree about what a valid file or line is. They should share one behaviour, and every user-facing message and line number should stay exactly as it is now.

Today `EncodeCorrectionFile` opens the source with `DataManagerInternal::TextLineReader`. It counts lines and fails with "is longer than 64 KB" as soon as `reader.cut()` reports a cut line, because that line would otherwise be encoded as a second one. It appends `CypherText(line, kCorrectionKey, false)` plus "\r\n" for each line, and reports "cannot be read" if the reader fails to open or ends with an error. `DecodeCorrectionFile` repeats that loop. It adds a trim, a pairs-of-hex check and a line count. `CorrectionRun::apply` also spells out the hex check inline before raising "Not Hexadecimal Text". That makes two copies of one rule and two copies of one loop.

I'll pull the hex test into one predicate that both `apply` and the decode path use. I'll also give this file a single function that ciphers a whole file in either direction. It returns the text, the number of lines written, the number of the line that stopped it, and a failure kind: none, unreadable, line too long, or not in the service's format. The callers keep their own wording by switching on the failure kind. I prefer this to having the shared function build error strings. Encode says "cannot be encoded" and decode says "does not decode", and they name the file differently (the full source path versus the file name), so messages belong with the callers. Only decoding trims and checks format; encoding ciphers raw lines as it does now. Encode can never see the format failure, but I still list it with unreadable so the switch stays exhaustive and the compiler warns if a new kind appears.

Edge cases: an open failure and a mid-read error both map to unreadable, as before. The line number must be the 1-based number of the offending line, since it is incremented before the checks, and it must match today's messages. An empty file produces empty text and zero lines, which both callers write as before. In decode the trim happens before the format check, so trailing spaces or a stray "\r" don't count as bad hex. `apply` must keep rejecting odd-length or non-hex lines exactly as it does now. `DecodeCorrectionFile` in the other file switches to the shared function and takes `outcome.lines` from it. The header declares the predicate and the result struct.

Tests should check that encoding then decoding a file gives back the original lines. A line over 64 KB should fail with the right line number in both directions, and an odd-length or non-hex line should stop decode at its number. An unreadable path should report "cannot be read". The decoded line count should match the number of lines.